The factory sources and their tests mix formatting styles. Some pointers bind to the name and some to the type. Trailing comments sit two spaces or one space away, and one-line functions are spread over braces. Bring them all into line with the project's formatter so whitespace noise stops cluttering reviews.

The header that declares FamilyAlgoRows and the per-family functions (EpromAlgoRows through NotBuiltAlgoRows) has trailing comments aligned with extra spaces. These don't match what the formatter now produces: a single space before each comment, padded only where a block of them aligns. The same drift appears in the neighbouring sources. There, pointers are written with a space before the star, namespace closers carry two spaces, and trivial bodies like each family's return of its two spans take four lines. Running the formatter over the whole set is the cure. Fixing only this header by hand would leave the rest inconsistent.

One place must not be reflowed. The kFamilies array of function pointers groups entries by line, so I fence it with clang-format off and on. Nothing else changes in behaviour: the same rows, spans and lookups. The existing tests, such as the RecordAccess ones, are only reformatted and should still build and pass. That is all a test needs to confirm here.